The post-processing pass in PerkProc::Apply looks up its Distortion, Distortion2, Flash and Invert sync tracks by string literals typed at the call. A misspelled name goes unnoticed at build time and quietly yields a dead effect. The track names this pass reads should come from the demo's shared list of track names instead, so a typo fails to compile.

Right now PerkProc::Apply sets seven uniforms each frame. Four of them come from Sync::GetValue called with a raw string: "Distortion", "Distortion2", "Flash" and "Invert". Nothing ties those strings to the set of tracks the demo actually defines. A typo, or a track renamed somewhere else, still compiles and probably just gives a constant value. I want these lookups to go through named entries in DemoTracks, the header that holds the demo's track names, so the compiler checks them. I'm keeping the uniform names as strings, because those belong to the shader and not to the sync data.

I'll include DemoTracks.h and pass DemoTracks::distortion, distortion2, flash and invert. It still needs a look whether Sync::GetValue accepts those entries as they are, and whether other effects still use literals and should move over too. The Time, Tex and Mix uniforms don't change. A test should check that each of the four uniforms still reads the same track as before, so the rendered output matches at a given time.